When the user picks Quit while a save toast (the small bottom-left notice) is on screen, the program keeps running until the toast expires about five seconds later. Quitting should end the program at once. The toast should also close with the main window and not outlive it, and it should keep its own look rather than inherit the main window's style sheets.

Right now the toast is a frameless, stay-on-top top-level QWidget. It deletes itself 5000 ms after construction. Because it is a visible top-level window with the default Qt::WA_QuitOnClose, the application's event loop treats it as a window to wait for. Closing the main window therefore does not end the loop, and the program lingers until the toast's timer removes it. The fix on the toast's side is to clear WA_QuitOnClose in the constructor.

That alone would still leave the toast drawn on screen briefly after the window goes. So I'll add closeWith(window). It installs an event filter on the window, closes the toast on that window's Close event, and deletes the toast when the window is destroyed. I'm not reparenting the toast to the window, because a parent would pass its style sheets on. I'll keep the window in a QPointer so a stale pointer is never compared. Whoever creates the toast, probably slotShowLeftBottomTips, still needs to call closeWith.

A test should run QApplication::exec, trigger File ▸ Quit with a toast up, and check three things. The loop must return before the toast expires. The toast must be hidden right after the trigger. And the toast must be gone once the window is deleted.